Several panel and host readers each pull a number off the front of a piece of text in their own way. Some use from_chars directly and one uses a stream, so they disagree on signs, inf/nan and trailing text. One shared reader in the numbers module should do this, so every form ("{1267, 792}", a typed field, "1440x900") reads numbers the same way.

The numbers module today only has whole-text readers. parse_float_text and parse_exact_decimal accept a string in the way Python would. Nothing there reports where a number at the start of a string stops. Callers fill the gap on their own. The point parser in platform calls std::from_chars and moves its index by hand. The slider field does the same with an end-pointer check. The host's size reader uses an istringstream, and that accepts a leading '+' and other forms from_chars refuses. I'll add a small value-plus-length result with a float and an int64 variant, both thin wrappers over from_chars. They return nothing on any error code, so both no-match and out-of-range give no value.

I keep from_chars semantics exactly: no '+', no blanks, inf/nan accepted. The contract stays simple that way, and callers decide the rest. The host adds its own optional '+' and rejects non-finite values. The slider field checks that length equals the text size and rejects nan. The point parser still checks isfinite. Tests should pin down length on "1440x900" (4), a '-' sign, a '+' refusal, overflow giving nothing, and "inf" being accepted by the int-free float path.